Writing the position file splits a long list into parts that are made at the same time, but all the work-splitting is hand-built inside this one writer. It chooses its own part count, with its own limit on parts, and keeps its own list of background tasks, its own list of heap-held part writers and a comment about the order they are destroyed in. It is hard to read and easy to get wrong, and probably not the only place that wants this pattern. I want the writer to use a shared way of splitting work into parts, with the file still byte-for-byte the same as when written in one go.

Right now `WritePositionFile` works out `parts` as the smallest of `BackgroundTask::Processors()`, the local `kMostParts` of 4 and `ordered.size() / kLeastPartLines`, with a floor of 1. It then makes a `std::unique_ptr<PositionFileWriter>` for each part after the first and a vector of `BackgroundTask` objects. The comment on that vector says it is destroyed first because each task waits for its work, so correctness hangs on declaration order. Each task sums `ExpectedLength` over its range, opens its writer in memory and writes its lines. Meanwhile the calling thread writes part 0 straight to `writer`, then waits on each task in turn, appends its lines and resets its writer.

I plan to move both the part-count rule and the run-every-part-and-wait loop into `BackgroundTask` as `PartsFor(count, leastPerPart)` and `ForEachPart(parts, fn)`. Other places that split work can then share them. The writer keeps only `kLeastPartLines` and a single lambda. In that lambda, part 0 writes to the real `writer` and the others fill `partWriters[part - 1]`, a plain `std::vector<PositionFileWriter>` sized once up front and never resized, so no element moves while a task holds it. Once `ForEachPart` returns, I append the part writers in order and close. `PartsFor` has to give the same result as today's formula, including the cap of four parts, or I have to accept the change on purpose. The cap no longer lives in this file, so I need to check that. I am also counting on `ForEachPart` running part 0 on the calling thread and not returning until every part is done. I still need to confirm both in its body.

There is a cost. Before, each part's memory was freed as soon as it was appended, and part 1 could be appended while later parts were still running. Now every part's buffer lives until the function ends, and appending waits for all parts. I think the simpler structure is worth it, but peak memory for very large lists may rise a little. `PositionFileWriter` also has to be default-constructible to sit in a vector this way, which I need to check.

Edge cases: when `parts` is 1, `partWriters` is empty and only part 0 runs, writing straight to the file as before. The bounds from `partStart` still cover `ordered` exactly, with no gaps or overlap. A test should write lists just below, at and above multiples of `kLeastPartLines`, on one processor and on several. In each case the file must match a single-threaded write byte for byte. `PartsFor` should get its own checks for small counts, the floor of 1 and the upper limit.